Reading a whole year's tables (list rows, points, exam results, certificates, registrations) is slow, because every row goes through QSqlQuery value by value. Also, a read that stops partway through is currently taken as a complete result. Long reads should be faster, and an interrupted read should fail the work instead of quietly returning partial data.

Today each bulk read in the judging and results code builds a QSqlQuery, calls Work::select, and loops over q.next(), pulling every column through q.value(i) as a QVariant. If the loop ends early because of an error, the caller cannot tell, so a partly read year looks complete. These reads cover most rows of the file, so the per-value overhead adds up. I want one member on Work that does the read through a packed row reader (SqlRows, in db/sqlrows.h), hands each row to a callback, and checks at the end whether the reader finished. It does nothing if the work has already failed, which fits how select and exec probably already skip after a failure; that is worth confirming. If the reader did not finish, it calls fail with the reader's error. If the reader has no error set, it falls back to DbError{-1, "строки не прочитаны"}.

I keep it as a template taking the row callable by forwarding reference, so the callers' lambdas cost nothing extra. ReadRows, JudgeApplicants, ReadResults and PlanBuilds then stop owning a query, and they read values through integer, real, isNull and value. A test should check three things. Values read this way match the old QVariant conversions, especially NULL scores and IFNULL columns. A failing query marks the work failed. Calling read after a failure runs no callback.